A grid sometimes loads its rows from a reply other than the query reply. After such a load, the current row, the related controls, the messages and the page controls should update just as they do after a query. The grid's tips and boxes should also belong to the panel that holds the grid, whether that is a dialog or a tab form, and not simply to the grid's top-level window.

Today OnLoadReply fills the grid from a query reply (reply kind 1). The follow-up work after the rows are read probably lives inside it: setting the current row, refreshing the related controls, the messages and the page controls. Any other path that reads rows from a reply would then have to repeat that work or skip it. I want to pull that work into its own member taking the same CGetData. OnLoadReply keeps reading rows and then calls it, and other reply paths can call it too. That is better than adding a flag to OnLoadReply, which would mix the reading of rows with what the screen does afterwards.

The second need is a parent for ShowTip and similar boxes. A grid on a tab form has the main frame as its top-level window, so parenting to window() points at the frame and not the form. I'll add a const helper that returns the dialog, or the tab form, and falls back to the grid's top-level window when neither holds it. The other places in the class that show boxes still need checking, so they can switch to it.

Tests should cover both hosts. A box raised by a grid on a tab form should have the form as its parent. A load by another route should leave the page controls and the current row the same as a query load would.